When the user cancels the settings read or apply in the IP address exchange, the dialog quietly returns. If that cancel had to close the link to the unit, the user is never told, and the next action fails without explanation. A cancel that dropped the link should be reported.

At present OnIPAddress runs client.ReadSettings through session_.Runner().Run and returns silently when read.error is OperationError::Cancelled. After ApplySettings it folds Cancelled into the same early return as success and as a missing failed step. In neither place does the user learn whether the cancel tore down the connection. The session already has TellIfCancelClosedLink, and the about dialog is being taught to call it too, so I route both cancel paths through it rather than write a new message here. For the read I also check Runner().LastRunCancelled(). The run can be cancelled even when the client reports some other error, and that must not surface as the generic IDS_COMM_ERROR. For the apply I split the Cancelled case out of the combined check, so only the ok and no-failed-step returns stay silent.

A test should cancel during the read and during the apply. With the link closed by the cancel, exactly one notice should appear. With the link still up, nothing should appear. In neither case should an IDS_COMM_ERROR box appear.